Map cells whose land tile id is 0x4000 or more are a fault in the map, since no client can show such a tile. The radar preview draws them like any other tile, in whatever colour the palette holds at that id, so they are hard to spot. The map pane should draw them in a distinct colour of its own, even when a static stands on the cell. The status line should say when the hovered tile is out of range. Exported radar pictures should stay as they are unless a caller asks for the marking.

Today RadarRenderer::RenderBand colours each cell from its top static if one is present. Otherwise it uses the land cell, through palette->Land(tile id) or AltitudeGrey of its z. An id past the land range is indexed into the palette as if valid, and it lands among the statics' radar colours, so nothing sets it apart. I am making the marking optional on RadarView, as an optional Rgb that is unset by default. That way plain rendering keeps matching a client's radar, and only MapPane opts in. The check has to come before the static branch so that a static cannot hide a bad cell. To do that I read the land pointer for every cell instead of only in the land branch. The existing bounds guard on the cell offset still applies first. The limit belongs in the layout header next to MapCellLayout, and the tile data header keeps a static_assert that its group count matches.

The test should build the expected picture from the reference renderer. It then overwrites every in-map cell whose tile is at or above 0x4000 with the mark colour and leaves all other pixels unchanged. It should cover grey and palette modes, statics, scale with an off-block region, RGBA, and a truncated map that spills beyond its edges. It should also assert that both marked and unmarked cells occur.